Nothing in the kernel's printk tests checks what "console=ttyS0,115200n8" on the command line actually does. That path needs coverage. In a boot of its own, with no early console, the serial console should become the chosen console device and take the rate and framing from the options. Without such a test, a regression in console selection or option parsing would go unnoticed.

The printk test file covers log levels, the quiet option and warnings. Nothing in it boots with a console= argument. The test needs its own boot, so I'll write it as a KTEST_ALONE in a new printk_console_option suite and give it "console=ttyS0,115200n8" with no early console. It also needs the console declarations, so the file has to include the console header. First it checks that console_set_on_cmdline is 1. Then it walks console_drivers, asserting that no registered console still has CON_BOOT set, and finds the one named "ttyS". If that console is missing, the test reports the failure and returns before it would dereference a null pointer.

For the ttyS console, the test pins down index 0 and that both CON_ENABLED and CON_CONSDEV are set. It also checks that cflag equals 0x1CB2, which stands for B115200, CS8, CREAD, HUPCL and CLOCAL. Checking the raw value catches a wrong baud rate or wrong framing, not just whether the console got registered. I still need to confirm that the harness passes this command line to the standalone boot, and that the ttyS driver fills in cflag from the options during setup.